When a modem control line changes in the short gap after the port watcher reads the lines and before it starts its next wait, the change goes unreported. The kernel's wait measures change from its own snapshot, so it sleeps through it, possibly for a long time. The watcher should catch such a change and report it promptly, within the link's settling window.

Today the watcher reads the lines with TIOCMGET and then blocks in TIOCMIWAIT. A CTS or DSR edge that lands between those two calls is already part of the snapshot the kernel takes when the wait starts, so nothing ends that wait. On a slow driver the report can come very late or never. The kernel's interrupt counters from TIOCGICOUNT count every change. If the watcher compares them around each read and wait, it can see a change it missed. Simply polling TIOCMGET on a timer would also catch it, but that costs a read every tick and still gives no order. Ports that answer TIOCGICOUNT with ENOTTY probably need to fall back to the current behaviour, and the emulator can switch counters off to test that.

The emulated serial port gets per-line change counters, a TIOCGICOUNT handler, and a way to flip a bit right after the next TIOCMGET without waking any wait. The test uses an EmulatedSerial whose waits last a minute, so only the counters can surface the change. It ends the pending waits and then expects exactly "CTS on" within 300 ms.